Several screens of the GUI do not work well from the keyboard, and users who work without a mouse are held back. Enter on a grid row should do what a double click does, unless a cell is being edited. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs from anywhere inside a tab widget, skipping hidden and disabled tabs, and focus should land on the new page's first control. Each user's window sizes, column widths, splitter positions and log filters should persist per workstation, apart from TCEMGPARAM.ini.

This shared GUI header only offers OrdenaGrade and the colour constants. Each screen handles keys on its own. The generator form, for example, registers its own Escape QShortcut. So grids ignore Enter, tabs change only by mouse, and nothing remembers per-user layout. I will declare four helpers here so screens can opt in with one call each. EnterComoDuploClique installs an event filter that emits doubleClicked for the current index. It lets the key through when the index is invalid or an indexWidget is open, so an editor keeps its Enter, and it allows only the keypad modifier. TrocaAbasPorTeclado registers Qt::WidgetWithChildrenShortcut shortcuts, including Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Backtab. The step wraps modulo count and skips invisible and disabled tabs.

PrimeiroCampo walks the focus chain for a visible, enabled, Tab-focusable descendant with no focus proxy. It skips the QTabBar so focus does not land on the tabs. PreferenciasUsuario returns a user-scope INI QSettings, which is why I forward-declare QSettings and include memory. Tests should pin down the Enter-with-editor case, wrapping past disabled tabs, and where focus lands.